When Form3's design-guide button cannot find the guide, the message under it names the folder it looked in. If the program was started from a deep folder, that path is long, and the text runs past the label's edge or is cut off. The user cannot then read where the guide was expected. The whole message should always show inside its label in both the French and the English layouts. It may use a smaller font if needed. The same should hold for the guide-failure label on Form11.

Form3::Command4_Click keeps the chapter-6 line and appends the failure reason with a plain Label12->setText. Form11 does the same with why->setText on lblGuideFailure. Neither adjusts the font, so a long native path overflows the label's contents rect. The print-status path already handles this: showPrintOutcome steps the font down with fittingFont to a 6.5 pt floor, using a boundingRect check that honours the label's alignment and word wrap. It starts each time from the design font saved in a "qvrDesignFont" property.

I want that fitting logic moved out of showPrintOutcome into a general showFittedText(label, text). showPrintOutcome then only sets the warning style and delegates to it, and both guide callbacks call it instead of setText. I am not adding another shrink routine. The print-outcome code currently sets the tool tip to the text every time. I'll change that so the tool tip carries the text only when the fitted font is smaller than the design font, because a shrunken font is the case where reading is harder. A short message then clears the tool tip and gets the label's own font back, since fitting always starts from the stored design font. An empty failure on Form11 should fit trivially. The 6.5 pt floor means an extreme path could still overflow, and the test's path should stay within what fits.

The test runs for the French and English columns and builds a parallel-case Form3. It creates a deep folder with accented names and a comma, sets it as the current directory, clicks Command4, and then restores the directory. It asserts that Label12 contains the native-separator path. It also asserts that the label's own font metrics, wrapped at the contents width, need no more height or width than the contents rect.